When the report goes to standard output and that output is redirected to a file over the shell's file-size limit, the program is killed by a signal. It should instead print the same one-line "File too large" error used for files and exit with status 1.

WriteCommandOutput writes to stdout with fwrite and fflush and reports errno through strerror. With a file-size limit set (ulimit -f), the kernel sends SIGXFSZ when the write goes past the limit, and its default action ends the process before fwrite can fail. The path-based writer already handles this with a scoped guard, FileSizeSignalIgnored, that sets SIGXFSZ to SIG_IGN for the length of the write and restores the old action afterward. With the signal ignored, write() fails with EFBIG instead. That guard is private to its own file, so I am moving it into a shared fileio header and using it in both places. Copying it would be the other option, but two copies could drift apart.

Inside the stdout branch I hold the guard across both fwrite and fflush, since the data may only reach the kernel at the flush. I save errno right away, before anything else can change it. The reason text comes from FileErrorReason, so that this message reads the same as the file errors. It probably still needs a check that this helper is reachable from here. A test should run the program under "ulimit -f 8" with stdout sent to a temporary file, and check for exit status 1 and exactly "quillfen-report: cannot write to standard output: File too large".